Several accessors in the settings wrapper are written as one-line bodies, such as FilePath, NoticeUrl, Inform, Downloads, ReadIeOnRun and Sync. Other functions in the same file use multi-line bodies, and the other GUI sources are being brought to one formatting style too. The wanted outcome is consistent, formatter-clean layout throughout, with no change in behaviour, so that future diffs stay limited to real edits.

Each of these accessors in AppSettings currently has its whole body on one line. FilePath returns settings_->fileName(). NoticeUrl returns the trimmed "noticeurl" value. Inform, Downloads and ReadIeOnRun return the "inform", "downloadie" and "readieonrun" values as strings. Sync calls settings_->sync(). Neighbouring functions like Value, SetNoticeUrl and NewVersion already spread their bodies over several lines. The mix is probably left over from code written before a formatter style was settled, and it makes the file inconsistent with the rest of the GUI code. I am reformatting the same way in other files, for example Tf_showpic::Text, Tf_addselfzb::Formula and Name, and the navigator table in Tf_gxsjq.

The fix is purely mechanical. I expand each one-line body into a brace-on-signature-line, single-statement, closing-brace form. Expressions, keys and return types stay exactly as they are. I don't touch semantics: I keep the trimmed() call on NoticeUrl and leave Inform untrimmed. I could instead reformat only the lines that overflow the column limit, but short bodies would then stay inconsistent, so I'm applying the rule to all short functions. No test needs to change. Existing tests of the settings accessors should pass unchanged, and a formatter check over the file should now report no differences.